When a game program cannot use one of its data files, the message names the file and the problem but not the directory it looked in. A sysop who starts a program from the wrong directory then sees "is missing; run pbreset in the game directory", and that can lead them to reset the game for no reason. Messages should name the working directory. They should tell apart the cases "this is the game directory" and "you are somewhere else", and give the right remedy for each. Wording should be the same across the door, pbmaint and this reader.

Today read_game_file tries to open the file and retries, up to kAttempts times, while the open reports a conflict. On any failure it calls fail(). That function formats "data file NAME PROBLEM; REMEDY" from problem_text and remedy_text for the missing and wrong-size cases, and uses literal strings for the conflict and unreadable cases. None of these messages says where the program looked. For a missing file, the remedy always points at pbreset, which is wrong when the sysop is simply in the wrong directory. The door and pbmaint build their messages the same way, so the fix belongs in the shared helper and not in three separate rewrites.

I'm replacing problem_text and remedy_text with one file_error(file, state, otherwise). It builds the whole sentence: the working directory (made printable), what is wrong, the in-directory remedy, and the caller's remedy for being elsewhere. Here that last remedy is "run <program> in the game directory". fail() shrinks to printing "program: error". The conflict case is not a file_state, so it keeps its own text, but it now includes the working directory too. Both read failures, at open and at read_at, become file_state::unreadable. working_directory() has to cope when getcwd fails and still produce a printable name.

The door's data_file_error and pbmaint's bad_file also switch to file_error, each with its own "otherwise" text. Tests should pin the full message for a missing file and for a wrong-size file, including the directory and both remedies. They should also check that a program run from a stray directory names that directory. The harness's reset helper already runs pbreset after chdir into a test directory, so it probably suits checking this.